Today the endless-loop guard on scan blocks only counts repetitions that leave the dataset exactly where the previous repetition left it. A scan that keeps moving back and forth between rows, whether through FIRST or PRIOR or through a handler that moves the dataset, is never stopped and hangs the report. Such loops should end with the usual error naming the block. A WHILE nested in an outer scan should get its full allowance on each run, not share one count across runs.

At present, CountRepetitionWithoutProgress compares the scan's current position with LastPosition. Any change resets Repetitions to zero. So a scan that alternates between two rows, or steps back with PRIOR, looks like progress every time and is never bounded. The real measure of progress is whether a repetition reaches a row this run has not reached before, since a dataset has only finitely many rows. I will replace LastPosition with a set of reached positions. A repetition of a scan with a dataset counts only when inserting its position into the set fails.

Resetting has to happen once per run, not once per repetition. I will add StartScanRun, which clears the count and the set and seeds the set with the starting position when there is a dataset. ExecScanStart will call it. Each entry of a nested WHILE is then a fresh run, and dataset-less scans still count every repetition. The header comments and kMaxScanRepetitions text need rewording. Tests should show four things: a nested WHILE repeats its full allowance on each outer row; going back once finishes normally; alternating or rewinding handlers stop; and FIRST or PRIOR loops stop. The default bound should be tried too.